In the booking form constructor, every control that code later uses is declared twice. It is named as a string in the DescribeForm table. Then it is looked up again by that same string with Find<T> and assigned to a member pointer. The long block of lookups repeats the table, and typing the name in two places lets them drift apart. A misspelling or a missed rename only shows up at run time, as a null or wrong pointer. I want each control's member pointer bound where the control is declared, so the name is written once. The form's layout and behaviour must stay the same.

Right now the TBookingForm constructor calls ui::DescribeForm with a table of rows. Each row gives a name string, class name, parent and geometry, and some rows also give a caption and properties. After that it runs about thirty-five Find<T>(QStringLiteral("...")) calls, one for each control the class keeps as a member: MidPanel, the date and time pickers, the DB edits, the labels, the buttons, StatusBar, ReadOnlyNote, TaskPanel and the rest. Each call repeats both the name and the type. Nothing checks that the string in the table matches the string in the lookup, or that the template type matches the class column.

The repetition is the problem. Adding a control means editing two places, and renaming means editing three: the table, the lookup and the header. The lookups also sit far from the declarations, so a reviewer can't easily tell which rows are bound to members and which are only there for layout. A spelling mismatch probably leaves the pointer null until something dereferences it, as StatusBar->SetSimplePanel(true) does just below.

My fix is to name the member in the table row itself, through a FORM_MEMBER(x) macro in the name column. It should expand to both the string name and a binding to the member pointer, so DescribeForm can assign the pointer when it creates the control. The macro and DescribeForm's support for it need to exist, or be added, in the form-description code. I need to check how it handles the member's static type against the class string, for example TwwDBDateTimePicker or TLabel. Ideally a mismatch fails loudly, not silently leaving the pointer null. I'll use the same pattern in TShowGroupForm for InfoMemo, YesButton, NoButton and CancelButton, so it isn't specific to one form. The other approach the code suggests is to keep Find<T> but take names from a constant. That still leaves two places to keep in step, so I prefer the binding.

Only rows that correspond to members get the macro. ToolPanel, BottomPanel, ResourceLabel, DateLabel and ClientLabel have no member pointer and stay plain strings. Wrapping them would need members that don't exist. ToDateLabel, TimeLabel, ToTimeLabel and the udf labels do have members, so they get it. Parent columns such as "MidPanel" and "BottomPanel" stay strings, because they refer to the control by name.

Ordering matters. StatusBar->SetSimplePanel(true) and TaskEditFrame->EmbedIn(TaskPanel, 0, 0) now run right after DescribeForm. So the binding must be complete when DescribeForm returns, and the pointers must be valid by then. The geometry, captions and property strings are unchanged, so the layout should be identical. The header declarations stay as they are. Only the assignments move.

For testing, I'd construct TBookingForm and TShowGroupForm and assert that every bound member is non-null. Each should have the expected objectName and be an instance of the declared class. TaskEditFrame should be embedded in TaskPanel, and StatusBar should be in simple-panel mode. A DescribeForm unit test should also check that a FORM_MEMBER row assigns its pointer and that a plain-string row leaves members alone.